Two kinds of row keep their box ticked when nothing can run. A version the catalogue offers no package for fails on every run. An installed row's box stays ticked behind its hidden checkbox, so its setup runs again on the next start. Neither should stay ticked.

The main fix belongs in the panel code. When a row's version has no download address, its box should end up unticked and disabled, whatever the locking rules set. When a setup finishes at the chosen version, the box should be unticked as well as hidden. That second part is what stops a second press of start from running anything again. The run and state tests pin both cases down.

This test file depends on that behaviour. In the select-all test, only QVA, QVC and QVD are offered. The locked control panel, QVB, probably has no package there, so under the new rule it would come out unticked and disabled. The test's claim that locked rows stay ticked would then fail for the wrong reason. Offering QVB at a version gives it a package, so the test still checks locking and not the missing-package case.

In the help-menu test I also put braces around the conditional EXPECT_TRUE. The gtest macros probably expand to an if/else of their own, so a bare if around one can trigger a dangling-else warning.